Scripts cannot attach a BitmapData to a movie clip with attachBitmap, so script-drawn bitmaps never appear on stage. BitmapData also lacks applyFilter and generateFilterRect. Other gaps: clone() of a subclassed bitmap gives back a plain BitmapData, and getRectangle misbehaves when flash.geom.Rectangle has been replaced by something that makes no object. We want attached bitmaps to keep showing, and to keep following later writes, after the script drops its reference. A disposed bitmap should show nothing. applyFilter should at least handle the colour matrix, generateFilterRect should report a filter's reach, and clones should keep their prototype.

Right now a BitmapDataState owns its PixelBuffer through a unique_ptr, and dispose just calls release(). That is fine while only the script object looks at the pixels. A clip showing the bitmap is a second holder, though, and it has to outlive the script's reference and see every later write. Handing the clip a copy at attach time would freeze the image. So I am making the pixels a shared_ptr and exposing a sharedBitmapPixels accessor beside bitmapPixels, which the MovieClip attachBitmap builtin can pass to the host. The renderer needs to know when to refresh its drawing copy, so PixelBuffer gets a version that moves on every write and a process-wide serial. Its copy constructor has to hand a copy a serial of its own.

Dispose changes meaning once the buffer is shared. Releasing the script's pointer no longer frees anything a clip still holds, so before release() I mark the buffer disposed. The renderer then skips a disposed bitmap and the clip shows nothing, which is what Flash does. The flag must be set before release, while the state still points at the buffer.

Currently clone goes through make(), which probably gives the copy the class's prototype. A clone of a subclass's bitmap should stay an instance of that subclass, so I build the object myself. I adopt a copied buffer into a fresh state, then set its proto to whatever the original's proto is right now. If adopt refuses, the answer is undefined, as it already is when budgetAllows fails. For getRectangle, makeRect builds through whatever flash.geom.Rectangle currently is. When that yields no object, I return kError (-1), as a disposed bitmap does, rather than passing back a non-object.

For applyFilter I only handle the ColorMatrixFilter. The blur and offset kinds are drawn by the stage's filter code, which scripts cannot call yet, so those kinds answer -1 and change nothing. A matrix shorter than 20 entries answers -1 too. copySource already validates the source and rectangle and returns a status to pass back. I take a const copy of the source before writing so that filtering a bitmap onto itself reads unmodified pixels. The rectangle gets clipped to the source, and the destination point is shifted by however much the clip moved the origin. Pixels falling outside the destination are skipped. Channels are read in R, G, B, A order using shifts 16, 8, 0 and 24, each row of five coefficients is applied including the offset, and clampChannel clamps the result.

generateFilterRect reports how far a filter reaches beyond the rectangle. ColorMatrix and Convolution only recolour, so the rectangle comes back unchanged. Blur adds the ceiling of half of blurX and blurY, each clamped to 0..255, on every side. DropShadow, Bevel and GradientBevel also add the absolute projections of distance along the angle, with distance clamped to ±1e4 so a silly value cannot overflow the int maths. Both methods go into the prototype's method table.

The test should cover these behaviours. A 2×2 area of 0xff102030, placed at (1,1) through a matrix that swaps red and blue and doubles green plus one, must read 0x304110 at (1,1) and (2,2) and stay 0 outside. A BlurFilter(8, 4) must grow (0,0,2,2) into (x=-4, y=-2, w=10, h=6). After dispose, both methods on the disposed bitmap must answer -1. A clone of a bitmap whose proto was swapped must share that proto, see its members and keep the pixels.